The game locks its working folder at startup, but the data files are still found by name each time. If that folder is renamed while the game runs, the records go to whatever folder now has the old name. They should keep going to the folder that was locked.

Today frm_Varnel builds its Datenablage from a path only. Every read and write in Datenablage goes through Pfad(Dateiname), which resolves the folder name again on each call. main already holds an Ordnersperre on that folder, but the window never uses it. So a rename in the middle of a session splits the lock from the files it is supposed to guard. The fix is for Datenablage to keep a descriptor of the folder and do its work with *at calls. When the caller holds a lock, the cleanest source for that descriptor is to duplicate the lock's own folder fd rather than opening the name again. Opening the name again could already land on a different folder.

In this constructor I add an optional const Ordnersperre* parameter that defaults to nullptr, so tests and other callers keep working. I pick the Datenablage constructor in the initializer with a ternary. main then passes &Sperre. For edge cases: Sperre.Ordner() may be negative, and then Datenablage should fall back to opening the name. A folder that cannot be opened at all is still looked up by name. A test should show that the lock still holds in a folder the user cannot list, such as mode 0333, including against a second process.